The demo can only be watched in real time and needs a working sound path. On a desktop it also spins the processor flat out between frames. When there is no display, it runs to the end of the song drawing into memory nobody sees. A missing data file or a module the player refuses is not reported either.

I want four things. The desktop build should pace itself to about 60 frames a second. A user setting (ZAP_TIME_SCALE) should run the whole demo silently several times faster, for checking it end to end. A missing display, data file or bad module should each stop start-up with one clear line on stderr.

Today demo_startup calls timeline_load and ignores the result, so a missing data file goes unnoticed. It tries SDL_Init with the full flags and, if that fails, tries again without audio, but it never checks the second attempt. It then opens the screen, resets the scene slots, starts the music and records ticks0. demo_frame sets tid straight from SDL_GetTicks minus ticks0, runs the timeline, presents, and returns at once. Nothing sleeps, so on a desktop the loop is a busy spin. The only failure start-up reports is the screen refusing to open.

For a faster run, I can't just multiply tid. The timeline is probably driven partly by the music position, and stopcount depends on the song reaching STOP_POSITION. The music has to advance with the scaled clock. Without an audio device nobody calls the mixer callback, so I call mix_newhand myself on 2048-sample blocks at 44100 Hz, the buffer SDL would be asked for. The loop runs until the samples rendered cover tid. It always renders at least one block, so start-up gets its first tick the way timeline_music_start gives it. The loop also stops once mzx_position reaches STOP_POSITION. At a scale of hundreds one frame can span more song than the end position stands. Pumping on would let the song wrap before any frame saw the end, and the demo would never stop. The music load is told whether it runs with or without a device, so timeline_music_load takes that flag. It returns false when the player refuses the module. I call it before the window opens so no window flashes up on a bad file.

tid is int32_t and SDL_GetTicks is 32-bit unsigned. I do the multiply in uint32_t so a wrap is defined rather than signed overflow. The cap on ZAP_TIME_SCALE (PLATFORM_MAX_TIME_SCALE, 1000) keeps the product in range for a long time. Parsing lives in platform_time_scale. Unset means 0, real time with sound. Anything but a whole number from 1 to the cap is rejected with a message, and demo_startup returns false before loading anything.

Pacing goes in platform_pace, which demo_frame calls only when it is not about to stop, so the last frame does not delay exit. It keeps deadlines in microseconds so the 16.667 ms period doesn't drift. A late frame resets the schedule rather than rushing the next ones. The handheld build returns at once. For the headless case, if both SDL_Init attempts fail I print a hint about SDL_VIDEODRIVER=dummy and return false. platform_have_display catches SDL silently falling back to its offscreen driver when no driver was asked for.

I also pull the scene-state reset into demo_reset: scene slots to -1, stopcount and prevstep to 0, dest to buf, and buf filled with 127. Tests and the scaled path can reuse it. It now runs before the music starts, and the background fill moves into it before ticks0 is taken. The screen error text changes to lead with "no display" so all three display failures read alike.

Tests need adjusting. The Loop fixture must point timeline_root at the test assets, because startup now fails without them. The presented-frame check should compare against dest rather than a flat 127, since the music now drives real drawing. The mixer test must call mzx_close first, because the music now runs from SetUp. A new desktop test should pin the pacing: five frames take at least four periods, less some slack for SDL_Delay's grain. Still to cover: bad ZAP_TIME_SCALE values, and a scaled run reaching stopcount instead of wrapping.